JSON Lines output does needless per-row work. Rows are made in chunks on worker threads, but each finished line is then handed to the writer on its own and the record is ended one row at a time. Large batch runs should write a whole chunk's lines in one go, so output keeps up with the workers.

Today the pipeline keeps an `ends` vector per chunk so that `deliver` can slice `text` back into single lines. It calls the deliver callback once per row. `BatchRun` then calls `lines.write(line)`, and `JsonLinesSink::write` does `plainField` plus `endRecord` for every row. That is a copy per line and a per-record check, all on the single run thread. The lines already sit contiguously in the chunk's `text`, so the slicing is pure overhead. I'll have `make` append the line end itself, "\r\n" as `CsvWriter` ends a record. Then a chunk's text is whole records, and `write` can take the text plus a count. That lets me drop `ends` and deliver once per chunk. The deliver callback gets the rows pointer and count, so `BatchRun` can still tally rows and failed rows and report progress per row.

The writer needs a way to take pre-made records. Short text gets copied into the buffer, with the finished size and the records-finished count updated and a flush past the limit. Long text gets a flush of what waits first, to keep order, and then goes to the sink without a copy. The interface comments and the single-row `row()` path (count 1) must match. Other implementers of this interface probably need the same line-end change, which still needs a look. Tests should pin exact output bytes against the old per-row output, including line ends. They should also cover a chunk big enough to take the direct path, ordering after buffered records, and the records-taken count.